On a heavily loaded machine, shutting down a node sometimes gives up on the node's threads because their teardown takes longer than the stop wait. The node stays listed and its threads keep running. If this happens during a failed open, the cleanup then frees process-wide state (ini data, shell loader state, mapped DMA regions, the board list) while those threads still use it, and the process crashes. The same early give-up can also leave a node half shut down after an ordinary command. Nothing should be freed under a node thread that is still alive, and a shut-down that gave up early should still be completed once the threads have finished.

Right now `ReleaseProcessStateOfAFailedOpen` checks only `mp_sys_opened_node() != 0` and then frees the ini data, the shell loader's state and the rest. The path that sends a system-thread message calls `im_board_shutdown(device)` and goes straight on to `im_msg_end`. When the shut-down stops at threads that outlived the stop wait, the node is left listed with its count unchanged. Its threads may still be touching the state the failed-open cleanup is about to free.

Making the stop wait longer inside the shut-down does not help reliably, because the library clock may be virtual and the wait is not tied to wall time. So I want a helper that waits in real time with `Sleep` slices: 20 ms each, up to 1500 of them, which is 30 s. It checks `HalcyraNodeThreadsLeft(node)` between slices. If the threads are gone and `mp_sys_node_resource_ptr(node)` still shows the node listed, it calls `im_board_shutdown(node << 16)` again to finish what was abandoned. If threads remain after the wait, it reports failure. The failed-open cleanup then returns without freeing anything, which leaks rather than crashes. It also returns if `HalcyraNodeThreadsLeft(0)` is non-zero. I probably mean that as "threads left for any node", so I still need to confirm what a zero argument counts. Both checks go before the `mp_sys_opened_node` test. In the message path I call the helper after `im_board_shutdown` and ignore its result, so the command's result is returned unchanged.

Edge cases: if no threads are left, the helper returns at once without sleeping. If the node was already removed by the time its threads end, there is no second shut-down. The separate rework of deferred object frees per kernel thread fits with this, since a node's kernel can outlive its shut-down.

A test should fake a node thread that outlives the stop wait. If that thread ends within the window, the shut-down should complete and the failed-open cleanup should run. If it runs past the window, no process state should be freed.